A transparent bitmap placed in a grid cell with a full-width or full-height alignment (for example haFull) is still painted at its natural size in the top-left of its spot. It should stretch to fill its whole placement, the way the alignment promises, with the key colour still showing the cell's brush.

In DrawCellGraphic, the transparent-bitmap branch first prepares a work bitmap. It fills the work canvas with the back colour and BrushCopies the bitmap onto it, so the colour of pixel (0,0) becomes that brush. It then copies the result to Rect(x1, y1, x1 + width, y1 + height). That destination ignores x2 and y2, which the placement code works out. When the alignment spans the cell, the picture stays tiny, even though the placement already says it should cover the cell. The fix is to copy into Rect(x1, y1, x2, y2). CopyRect then stretches the work bitmap from its full source rect onto that rect. For ordinary alignments x2 and y2 probably equal x1 plus the bitmap's width and y1 plus its height, so nothing changes for them. I should still confirm that when I check how x2 and y2 are computed.

The stretch has to happen after the key colour is replaced. Because it happens on the already-composited work bitmap, no key-coloured pixels can get smeared into the result. A test should give a 4×4 red bitmap with a lime top-left pixel in a cell with haFull. It should check that one row is red across nearly the whole cell width and that no lime is left anywhere in the cell.